Several test sources no longer match the project's code formatter. Some assertion lines, string arguments and table initialisers run past the line-length limit, and one test includes the same Qt header twice. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. The wanted outcome is test sources that already match what the formatter produces, with no duplicate include. Test behaviour and coverage must stay exactly as they are.

The service-host tests have several lines that are too long for the formatter's limit. One is the `std::strncpy` into `address.sun_path`, which builds a socket path by hand. Two are the `EXPECT_TRUE(test::ReadLogs(...).contains(...))` checks for `rsTcpControlCommandDropped;T:2` and `rsCommandSocketNotOpened;`. The last is the first entry of the `cases[]` table in the pid-file test. The tests for the command-line tool, the systemd backend and the txml writer have the same kind of over-long expressions. One of those files also includes `<QFileInfo>` twice. None of this affects what the tests check. It only means these files were written or edited without the formatter being run over them.

I want to run the formatter itself over these files rather than wrap lines by hand. Hand wrapping tends to differ slightly from the tool's output, and the same churn would come back the next time someone formats the file. That means I accept the tool's layout even where it looks odd. The clearest case is `struct stat st{};`, which the formatter breaks onto three lines with the braces on their own lines. It probably reads the elaborated `struct stat` followed by braces as a struct definition. I could sidestep that by rewriting the declaration, for example with `= {}`. That would change code only to suit the tool, so I leave the declaration as it is and take the layout. The states table in the systemd test also goes from two entries per line to one per line. That is the formatter's choice, and I keep it.

This has to stay a pure formatting change. Tokens, string literals and argument order must be identical. In particular, the long log and message strings the tests search for must not be split or altered. The multi-line shell script literal for the fake `systemctl` only changes where the expression breaks, not its text. Removing the first `<QFileInfo>` is the one non-whitespace edit, and it is harmless because the other include remains.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved. Running the formatter again over the touched files should leave them untouched. If the project has a format check, it should now pass for these files.